When the AFP daemon config copy lacks the module string being swapped out, switching between guest and no-guest modules is treated as a failure: the copy is deleted and an error is returned. A missing match should be fine, leaving the copy unchanged, while real I/O errors still fail.

Right now switch_modules calls KLIBFileReplaceSubStr on kAfpdCopy and treats any negative return as failure. It turns KLIBErrorGet() into a Status, calls remove_copy(), and returns. The C-style call probably also reports "substring not found" as a negative result. So a copy that already has the target module, or never had the source one, is thrown away even though nothing is wrong with it. I want to call the internal file::replace_sub_str instead. It reports the number of replacements through an out parameter, so zero matches is a normal outcome and not an error. I wrap it in guarded() from core/boundary.hpp, probably so that a thrown exception also becomes a Status and nothing escapes this boundary.

The failure path stays the same: on a real error I remove the copy and return the status. I need to check that replace_sub_str really returns ok when there are no matches. I also need to check that guarded accepts a lambda returning Status. Tests should cover three cases. With no matching substring, the call returns ok and the copy is left byte-for-byte unchanged. A normal swap works in both directions, depending on has_password. An unreadable or missing copy gives a failing Status and the copy is removed.